The bare-window plan code and the startup benchmark beside it are not laid out the way the project's code formatter lays them out. A few statements run past the line length the formatter wants, and some trailing comments sit one column further out than the formatter puts them. Running the formatter on these files therefore rewrites them, which adds noise to any unrelated change. These sources should already be in formatted shape, so that the formatter leaves them untouched and later reviews show only real edits.

Nothing here changes behaviour. In this file the trouble is in three places. The trailing comments on `text` and `entries` in `Item` are aligned one column further right than the comment on `rows`, which has the longest declaration. Three statements are longer than the formatter allows, among them the `item` line written in `Write` and the choice of a parent widget in the loop over `p.items`. A third is the `columns` computation in the table branch of `Make`. I need to pull those two comments in by one space so all three line up one space after `rows;`. I need to break the long lines where the formatter would break them. For the assignments, the break goes after `=` and the continuation is indented further. For the streamed `item` record, the break goes after the `'\t'` that follows `i.w`, so `i.h` starts the continuation line.

I am not going to reflow anything by hand to my own taste. The point is to match the formatter's output exactly, so if I guess differently it will just rewrite the lines again. Because of that, the exact break points matter more than how they look. The field order and separators of the `item` record must stay byte-for-byte the same, since the file it writes is read back elsewhere. Only the whitespace between the stream operators may move.

The same applies to the benchmark source that builds the plan. Its constants and global comments need realigning, and the long return in `KindOf`, the `printf` in `PrintCensus` and the kind test in `AddControls` need rewrapping. Whatever the formatter touches in one file should be settled in all of them at once. No new test makes sense. The check is that the build still passes, and that running the formatter afterwards produces no further edits.